The ring set preview places its texts in fixed pixel offsets. The scale bar's label and the north arrow's "N" are set by their default anchor, a hard-coded distance from the lines they label. With a larger font or a higher pixels-per-inch screen, such as 144, the text grows toward its line and can overlap the ticks or the arrow's head. The Windows dialog and the Qt preview should keep each text clear of its line and inside the preview, whatever the font size.

Today paintPreview works out the arrow's head itself. It uses offsets of 3 and 5 from northTo, puts "N" at a point 14 pixels left of the tip, draws the scale bar's ticks 4 pixels high, and puts the label 18 pixels above bar.from. TextOutW anchors each text at its top left under whatever text alignment the DC already has. The label hangs down toward the ticks by the font's height, and "N" grows right toward the arrow. The 18 and 14 only suit one font size, so a bigger font runs onto the lines.

I'd rather not measure the text in each toolkit and compute offsets there. The shared previewDrawing is a better place to give each text the corner of its box nearest its line. For the scale bar that is labelBottomLeft, PreviewTextGap above the ticks; for the letter it is northLabelTopRight, the gap left of the arrow and level with the tip. It also gives the head's points and the tick height. Each toolkit then anchors at that corner. On Windows that is SetTextAlign with TA_RIGHT|TA_TOP for "N" and TA_LEFT|TA_BOTTOM for the label. I save the previous alignment and restore it before the pen and font are restored. In Qt it is a rect sized by QFontMetricsF, aligned to the same corner.

A test should pin both corners for several sizes, including the designed 220 by 312 preview at 96 and 144 pixels an inch. It should check that the gap to the ticks and to the arrow's leftmost point is exact, that the head's strokes sit either side below the tip, and that both corners stay inside the preview.